The product catalogue does not pass on the customer typed in its customer block. Its price windows always price as if for no customer, and an order started from the catalogue does not pick up that customer. Users also type short codes like "1" while the data holds six digits, so the code has to be padded to match. Clicking an advertising area should make the catalogue list the products that area names. The requests that open other screens are also fragile: they are built from screen-name strings and numbers written out as text, and the receiving side has to parse them back.

Today `PedidoPrecosCatalogo` builds a `PedidoTela` out of a screen class name and a map of strings. The booleans become "S"/"N" and the state discount is formatted with four decimals. The five discounts are written with three decimals and joined by ";". The customer is fixed at "000000". On the receiving side, `AbrePrecosCatalogo` looks up each key, parses the numbers back with `from_chars`, and splits the discount string again. `AdicionaPedido` sends only "produto", and `AtualizaBotoes` enables buttons by asking the registry whether a class name is registered. So the customer in `m_edCodCliente` never reaches the price windows or the order entry, and every round trip through text is a chance to drift.

The cause of the wrong customer is simply the hard-coded "000000". But I would rather not fix that inside a string map. The registry is moving to typed requests anyway; the clients screen now builds `PedidoIncluirPedido`, `PedidoStatusPedidos` and similar. So I'll replace the string builder with `MontaPrecosCatalogo`, which returns a `DadosPrecosCatalogo` with real booleans, a double and a discount array. The catalogue then wraps it in `PedidoPrecoProduto` or `PedidoPrecoDigitado`. The selection logic stays as it is: maximum discounts for a verification when the profile has `DescontoMaximo`, and the state discount only when verifying or when `ADICIONAL_ESTADO` is "S". The discounts are copied with `copy_n` up to the size of the struct's array. Registration checks become `Registrado<T>()` on the request type, so the screen-name constants go away.

For the customer code, I'll add `CodigoClienteCatalogo`. It trims the field and reads it as a number. A positive value is padded to six digits with leading zeros; anything else is returned as typed. An empty field therefore stays empty, and `MontaPrecosCatalogo` turns empty into "000000", which keeps today's behaviour when no customer is given. Input such as "0" or letters passes through unpadded and not defaulted, so the price windows will compare whatever was typed. I'll keep an eye on that rather than guess at a fix now. `PedidoIncluirPedido` gets the same padded code along with the product. `ConversoesCliente` deliberately keeps the code as typed, because it goes to the server and into the window caption that way.

For the advertising, I'll override `RecebePedido`. It checks for a `PedidoCatalogoPropaganda` with `std::get_if`, applies its condition through `DefineBuscaPropaganda`, and runs `Pesquisa`. Any other request goes to `TelaEmbutida::RecebePedido`, so the base behaviour is kept.

Other places have to change with this. The header drops the `kTela*` constants and the old declaration, and declares the new function, the override and the private helper. `AbrePrecosCatalogo` in the program's startup code takes `DadosPrecosCatalogo` directly; its `Numero` helper and the discount splitting are no longer needed. The clients screen loses its own screen-name constants. Whatever registers the order screens has to register under the new request types. Otherwise the catalogue's buttons stay disabled, which is still the intended state when the order screens are absent.

Tests should cover these points:
- `MontaPrecosCatalogo` picks `DESCONTOMX` only for a verification under `DescontoMaximo`.
- The state discount is zero unless verifying or the product takes it.
- The flags and profile fields carry over unchanged.
- An empty customer becomes "000000" and a given one is kept.
- Typing "1" in the customer field reaches the price and order requests as "000001".
- The buttons follow the registry.
- A propaganda request triggers a search with its condition, while other requests still reach the base class.